The command-line tool covers the other device pages, but there is no way to work with the EEPROM. Users need to save the EEPROM to an image file (FILE.e2p), load such a file back onto the device, and dump the whole EEPROM. This lets them back up and restore settings without the GUI.

The kCommands table maps each command name to a usage string, its option spec and a handler. Examples are "config" with "port= save= load=" and "tune" with "port=". Nothing in it touches the EEPROM. The handlers are declared in the shared CLI header, and the EEPROM ones will live in cli/cli_eeprom.cpp. So I need three entries: eeprom-save, eeprom-load and eeprom-dump. I am making separate verbs instead of copying config's single command with --save/--load. Loading writes to the device and needs --yes to confirm, while a dump only reads, so each gets its own usage line.

The option spec for all three lists only "port=". That raises a question. Does --file get parsed as a value option when it is not in the spec, or is it handled like the shared dialog answers? I still need to check how the parser treats undeclared options. Tests should confirm that each name dispatches to the right handler. They should check that a missing --port or --file produces an error. They should check that eeprom-load without --yes does not write unless the answer confirms it.